The claims tests have a private helper that registers a type 1 camera interface in the Wine prefix's registry. SetupAPI lists that interface as present, but no driver serves it, so opening it fails. The helper sits inside this one test file's anonymous namespace. The enumeration work now leaves held devices out, and other tests need the same kind of listed but unopenable camera to cover that. They cannot reach the helper, and copying it would let the copies drift apart. The helper should be shared by all Wine tests and behave exactly as it does now.

Inside the anonymous namespace, this file defines a class called UnservedInterface. Its constructor does the following:
- builds a SetupAPI device info list for the type 1 class GUID;
- creates a device under a unique instance id of the form ROOT\R6ODITEST\ plus a serial tail from UniqueSerialTail, and registers it;
- creates a device interface and reads back its path;
- writes Linked = 1 under the interface's Control key in DeviceClasses, so that SetupAPI counts the interface as present.

The destructor removes the device and destroys the list. Present() and Path() are the only things callers use. In this file that is the one test, SearchThatFindsNothingLeavesTheHoldersClaimToIt, which claims the path and then checks that a search leaves that claim alone.

The need comes from the enumeration changes that ship with this. EnumerateInterfaceClass and EnumerateCameras now report only free cameras. A device held here or in another process is skipped without being opened, and AcceptDevice now claims before it opens. A test of "a held device is left out, untouched" needs a device that enumeration will find. Because no driver serves it, that test can also show the device was never opened or asked for its id. That is exactly what this helper provides, but those tests live elsewhere. So I am moving the class into a shared test header, wine/test_interface.h, and renaming it TestInterface. The old name described how the interface is made. The new name fits a general-purpose fixture better, since several suites will use it.

I considered two other options. Copying the class into each test file that needs it would duplicate registry and SetupAPI details, such as the DeviceClasses key path and the "##?#" mangling of the device path. Those are easy to get subtly wrong in one copy. Putting the helper in the driver's own device registry code would push test-only registry writes into production code. A header beside wine/camera_paths.h and wine/wine_program.h matches how the other Wine test helpers are shared.

The behaviour has to move across unchanged:
- the early returns that leave present_ false when any step fails, so REQUIRE(device.Present()) still catches a prefix that cannot register the device;
- the destructor removing the device only when it was registered;
- a fresh instance id per object, so parallel processes or repeated runs do not collide.

Things I need to check:
- The header must pull in SetupAPI, the registry API and std::string on its own rather than relying on whatever its includer brings in.
- UniqueSerialTail has to be reachable from the header. It is probably in wine_tests, which this file brings in with using namespace wine_tests, but that needs a look.
- The static constexpr GUID and class key members should work once the class is defined in a header included by several translation units. As in-class constexpr statics under C++17 they should be fine, but I want to confirm the project's standard.
- This file may still need its own includes for other code, so I will leave those in place.

The existing claims test should pass unchanged with the new type, and it still pins down that an unopenable listed device does not lose its holder's claim when a search runs. New enumeration tests elsewhere should use the shared helper to show two things. First, a device claimed by another holder is neither reported nor released by EnumerateCameras. Second, the registration is removed when the object goes out of scope, so later tests do not see a stray device.